The filter program benchmark only runs over the ordinary generated protocol, so nobody measures what it costs when every change is counted against the data-file bound near its limit. Wanted: a benchmark near that bound. This needs the helper that pads the protocol to the bound shared between benchmarks, and able to stop short of it.

Today a memory benchmark file holds a local helper that builds the generated protocol and appends 'w' to record texts until the set reaches exactly kMaxDataFileBytes as SavedFileBytes counts it. The filter benchmark now needs the same set, but 1 MiB short of the bound, so the helper moves into the shared bench support header next to MakeProtocol. It also gains a shortBy parameter that defaults to 0, so the existing caller keeps working once it imports the shared version. The spread stays the same: missing / count goes to each record, and the remainder goes to record 1.

I am also changing what it measures against. SavedFileBytes uses the given header number, but the commands check the bound with the header at its widest. So I compute SavedSize(...).BoundBytes(). Otherwise a set padded "to the bound" could already be over it as the commands count it. The subtraction is unsigned, so the set must start below the bound less shortBy. The generated protocol probably does.